Three cached widgets (a button template, a combo box and a label) each carry their own copy of the same plumbing. Each holds a picture cache, overrides paintEvent to paint from it or fall back to the base class, and overrides hideEvent to drop the cache. The copies can drift apart, and every new cached widget would need the same code again. The plumbing should live in one place. Each widget should keep only its own rule for when a picture may be reused.

Today CCachedButton derives straight from its Button parameter. It owns a WidgetPictures built with a capacity of 4 and a lambda that decides whether a picture can stand for the current look. The lambda refuses on styles other than Fusion or Windows and refuses when the option has an icon. Otherwise it records the option's text, plus the state and features packed into a qint64. paintEvent calls pictures.Paint() and falls back to Button::paintEvent when that fails, and hideEvent clears the cache. CCachedComboBox and CCachedLabel have the same members and overrides. I am moving these into a CCachedWidget<Base> template, so each class just derives from it.

For the button, the base takes the capacity and the look lambda first, then forwards text and parent to Button. The lambda captures this before the derived object is complete. That was already true when the lambda was passed to the member, and it is fine as long as the lambda only runs at paint time; I should check that CCachedWidget does not call it during construction. this->initStyleOption stays qualified because Button is a dependent base. The combo box and label .cpp files still need their constructors changed and their paintEvent and hideEvent definitions dropped; I still need to look at those files. A test should confirm that a button with an icon, or a non-Fusion style, still paints through the base class. It should also confirm that hiding clears the cache, and that a changed check state gives a new picture.